Switching the shear-key choice on the dimension screen drops only the judgement panel and keeps the stability result. As a result, the sliding verdict worked out for the other choice (with or without the key) can still be shown or saved. A changed key choice should leave nothing of the previous choice behind. The stability result and the sliding lines should both be dropped, so the wall has to be checked again before it is handed over or reported.

Today the shear-key combo's entry in the invalidation table drops StabilityPanel, ReportCommands and SectionResult. StabilityResult is not in that set, so the numbers computed with the previous key choice survive, and so do the sliding lines on the panel. A hand-over could then go ahead on a result judged under the other choice. I could simply swap StabilityPanel for StabilityResult. The sliding lines, though, are what the key decides, and they need their own drop so they are blanked explicitly. So I give them a separate SlidingJudgement kind in the Stale enum. The shear-key set becomes StabilityResult, SlidingJudgement, ReportCommands and SectionResult. Confirming the key in its dialog should drop the result and the sliding lines in the same way.

In this table test, the Recorder must register a drop for SlidingJudgement. Otherwise the new kind fires unseen and the log lacks its entry. The expectation for form.cb changes to the four kinds in table order. The other inputs, such as "fault", keep their sets. Elsewhere, the screen tests should check that a switched key empties the sliding captions and that the hand-over then asks for a stability check.